The test helper struct that describes a synthetic PCX picture is called `PcxSpec`. It describes the byte layout of the file to build: planes, window bounds, bytes per line, encoded pixel data, palette and palette marker. "Spec" reads like a format specification. Rename the type and the local variables that hold it, everywhere it is used, so the fixture code says what it builds. Behaviour must not change.

The shared test header defines a struct with bits per pixel, planes, the window corners `xMin`/`yMin`/`xMax`/`yMax`, bytes per line, pixel data, palette, and a palette marker that defaults to 0x0C. `makePcx` turns it into file bytes. Call sites build one, fill `pixelData` by calling `encodePcxLine` once per line per plane, optionally append a palette, and pass it to `makePcx`. Everything in it is layout, so I'm renaming it `PcxLayout`. I'm renaming the locals from `spec` to `layout` as well, so a reader isn't left wondering why a "layout" lives in a variable named spec.

The rename touches the struct definition, the `makePcx` parameter, the decoder tests, and this corpus generator's `pcx` function, where planes == 1 uses the quantized indexes and the table palette, and otherwise uses raw RGB bytes per plane. `makePcx` keeps its parameter name `s`, and I'm leaving the helper `indexedSpec` named as it is for now. Field names and designated initializers stay the same, so the generated bytes are identical. I still need a project-wide search for any other uses of `PcxSpec`. No new test is needed: the existing decoder tests and the generated corpus only need to build and pass unchanged.